When an import run is killed partway through a message file, the reply files it appended to keep lines and records from that unfinished file. The next run imports the file again, so replies get duplicated. Reply output should commit together with the rest of the message file's output, or not at all.

Right now registerreply opens the replies path with "a" and appends a line. beginreply opens its slot and starts writing records at s.end. Nothing ties either append to the unit of work that imports one message file. Packets and decoded attachments now go under temporary names and only get published when the unit commits. Reply files can't work that way, because they are shared files that already exist and get appended to. So the way to roll them back is to cut them back to their length at the last commit. I'll call unitnote on the path before the first write in each place. It is probably a no-op when the path is already noted.

The order matters. The note has to be taken before anything is written. If the run is killed after the write but before the note, the file could not be cut back. In registerreply a failed note logs the same "can't append" error as a failed open and returns -1. In beginreply it just returns -1. A test should kill a run in the middle of a unit and check that each reply file is back to its committed length and the message file is still there. A second test should abandon a unit through keepforrerun and check the same.